The benchmark model maker (bench_make_model) writes its .res and .cov files by truncating them and streaming text in place. If a write fails partway, through a full disk or a file-size limit, a cut model file can be left behind, and the forecaster would read it as a smaller model. These files should appear whole or not at all, the same way the fitter's and forecaster's outputs do.

Right now the local write_text helper opens an ofstream with trunc, writes the text, flushes, and throws "cannot write <path>" if the stream has failed. By then the target has already been truncated and partly rewritten, so a failure leaves a damaged .res or .cov behind. The fitter already has an OutputFile-based helper that writes to a temporary file and renames it into place. The omni2nrt converter needs the same behaviour. So I'll lift that helper into the output_file module as velk::write_whole_file(path, text, what) and call it here, instead of giving this tool its own OutputFile copy.

The old helper's <fstream> include then goes away, along with the helper itself. Each call passes a "what" label, "the model file" and "the covariance file", matching the fitter's wording. Error text now comes from OutputFile's failure path rather than "cannot write"; the existing catch on std::exception probably still reports it, but I should check what OutputFile throws. The fitter and omni2nrt ignore SIGXFSZ so that an over-limit write fails cleanly; this tool may want the same. A test should check that a failed write leaves any earlier file unchanged and no temporary file behind.